The SWS case of the triangle calculator can fail on a valid input. For a very flat triangle whose two given sides are nearly equal, rounding in the law of cosines can make the value under the square root slightly negative. The third side should then come out as zero or near zero, not as a floating-point error. The SSW case computes its third side the same way and should get the same fix.

Today `LoeseSWS` computes the third side inline with the law of cosines in `Lang`. It takes a·a + b·b − 2ab·cos w and passes the result straight to `Wurzel`. In exact arithmetic that radicand is at least (s1 − s2)², so it is never negative. But when the angle is near 0 and the sides are nearly equal, the subtraction cancels and rounding can leave a value a few ulps below zero. That produces a fault on a valid triangle. The SSW case has its own `DritteSeite` in an anonymous namespace with the same formula and the same weakness.

I want one shared law-of-cosines helper instead of two copies that can drift apart. So I move `DritteSeite` out of the SSW file's anonymous namespace, declare it in the header with double parameters, and clamp the radicand at zero with `std::max` before the root. `LoeseSWS` then calls it. Its `CosinussatzWinkel` call takes `s2` and `s1` in place of the locals it no longer has. That should be equivalent, because it still works from the stored third side. I should check that the SSW callers convert cleanly, since they passed `Lang` before. A test should pin down a flat SWS input with equal or nearly equal sides, where the radicand rounds negative, and check that it returns a finite non-negative side and no error.